Seeking backwards in MPEG files keeps going back to the start of the file and reading forward, which is slow on long files. Program streams are the worst case, because a picture that does not begin its own packet has no known file position. The tests should cover backward seeks into earlier picture groups. The program stream with Layer II sound should be checked the way a sound file is: sample count, samples and seeks against ffmpeg.

The reader is about to gain a way to jump back near a target instead of reading from the start. It will use the file positions the demuxer records for each picture and each audio packet, and it will fall back to the start when those packets do not line up. The random-access test today only checks a short fixed order of seeks, among them the last frame and then frames 0 and 1. That order never steps back by a little at a time across group boundaries, so the new backward path would hardly run. I'll add a walk from info.frames - 1 down to 0 in steps of 4, so every few seeks land in an earlier group. That covers both the jump-back code and the fallback when no anchor with a known position is found. The existing frame comparison checks each result.

In the program stream test, the sound check only compares a.frames * 2 with the length of an ffmpeg s16le dump. That misses bad samples and never seeks the audio. Since audio packets also get positions and may take the byte-seek route, I'll reuse the CheckAudioFile helper that sound files use, with layer 2, 48000 Hz and 2 channels. It probably compares samples and seeks against ffmpeg, but its exact checks still need a look. It is defined further down, so I declare it before this test. The header assertions above it stay as they are.